When a helper thread loses its processor in the middle of a band, the game's thread draws that band again itself and the frame stays on time. The very next frame still shares its bands with the helpers, though. On a machine that stays this busy, a helper will likely lose its processor again, so every frame pays for waking helpers and then redoing their bands. After such a loss, frames should be drawn on the game's thread alone for a while, and sharing should come back once the machine is quieter.

Today Run shares a job whenever there are helper threads and more than one band. When the game's thread meets the helpers, it takes back any band held too long, and each takeover raises takenOver_. Nothing carries that information into the next job, so a loaded machine keeps paying the same cost frame after frame. I want Run to remember that a takeover happened. I can detect one by comparing takenOver_ before and after the shared part of the job.

I'm choosing a rest counted in jobs that doubles each time, not a fixed count or a timer. After a job with a takeover, the next restJobs_ jobs go straight to RunHere. The length of that rest, nextRest_, starts at kFirstRest (8) and doubles up to kLongestRest (128) while takeovers keep happening. Once a shared job finishes with no takeover, nextRest_ drops back to 8. Counting jobs needs no clock and matches what the caller actually experiences. Backoff keeps a machine that stays busy from flipping back into sharing every few frames. Jobs that already run alone also use up the rest, which is fine because they cost the same either way. restJobs_ starts at 0, and the constructor sets nextRest_ so the first rest is the short one. Both are touched only on the caller's thread, so they need no atomics. The header comment should also say that the next few jobs are drawn alone after a takeover.

The test that stalls a helper mid-band should continue past that point. It waits for the helper to finish its stale band. It then runs a job whose bands sleep long enough for a helper to join, and checks that no band lands off the caller's thread. After that it runs enough further jobs to cover the first rest and expects some band to land on a helper again. The benchmark could gain a control mode so that load noise can be told apart from real helper gains.